The ScopedTexts helper lives only inside the clone-link test fixture. It writes a temporary text overlay and points the main text database at it. Other test suites that need to seed texts cannot reuse it without copying it. It should be a shared test-support utility so that any test can use it.

Right now the fixture header declares a ScopedTexts class holding a QTemporaryDir. Its constructor, in the fixture source, builds an overlay string: "#key" lines, each entry's lines, and a closing "#End_Of_Ovl". It writes that to texts.ovl inside the temp dir through testing_support::writeFile and calls mainTextDatabase().Open on the path. None of this depends on the clone link, so it sits in the wrong place. I'll move it into its own support header under testing_support and keep the fixture compiling with a using-declaration. Existing tests keep writing ScopedTexts unqualified, and no call sites need editing.

With the class gone, the fixture header no longer needs QTemporaryDir. The source no longer needs TestPaths, GlobalTexts or cmcGTex, so those includes go too. The new support source has to pull them in and must be added to the test build. The behaviour should carry over unchanged: same file format, same terminator, same lifetime tied to the temp dir. I still need to check whether anything relied on the fixture header pulling in QTemporaryDir indirectly. A small standalone test that opens texts through the shared helper and reads a key back would confirm the move.